Several X11 test files each carry their own copy of the same recursive walk over the window tree that looks for a viewable window, and two of them carry identical copies of the panel-picture fingerprint. The copies have started to drift. The tests should share one implementation of each, so that a fix lands in one place.

Today each test file walks the tree with XQueryTree in its own way. There is findViewable keyed by pid, findTitled, findClass and findName, and the player helper has findMapped. Each one repeats the recursion, the XFree of the children and the map_state == IsViewable check, and each folds its own predicate into that check. panelPicture is pasted word for word in two files, and so is viewable. I will declare viewable, a predicate-based findViewable and panelPicture in the shared helper header. I will define them once next to windowName, with a private recursive findViewableUnder starting from DefaultRootWindow. A predicate works better than extra parameters like pid or title or except, because every caller needs a different test.

The callers then reduce to lambdas. The pid filter moves into the predicate in waitForViewable. findTitled and findClass drop their root argument, so their call sites, including the assertion that no second player window exists, need updating. The old per-file copies in anonymous namespaces must go, or they will clash with or shadow the shared ones. The check order shifts a little: viewable now runs before the match. That should not change which window is found. The existing tests are the check here, and they should pass unchanged.